The JUnit report lists the untranslated and not-translatable counts as suite properties. It leaves out how many findings were suppressed. Anyone reading the JUnit output cannot tell how many violations were silenced. The report should carry the suppressed count next to the other two figures.

HReporter::WriteJUnit writes one testsuite element with the violation count as failures and the error count as errors. It then writes a properties block with two entries, untranslated and not_translatable, taken from result.Untranslated() and result.NotTranslatable(). The run result already exposes Suppressed(), but the JUnit writer never reads it. A CI dashboard consuming this file therefore sees fewer failures without knowing that suppressions account for the gap.

The simplest fit is a third property named suppressed, in the same property form, placed in the same properties element just before it closes. I would not add it as a testsuite attribute, because JUnit consumers treat those attributes as a fixed schema, while properties are free-form. The value is a plain number, so it needs no XmlEscape. A test should render a result with a known suppressed count and check that the properties block lists all three properties in order, each with the right value, including a zero count.